In the item properties dialog, OK quietly turns whatever is typed for the first cluster or the size into a number. "abc" becomes 0, "12k" becomes 12, "-1" wraps, and values beyond 32 bits wrap as well. A typo can therefore write a wrong cluster or size. The dialog should refuse such input, say which field is wrong, and stay open on that field.

Today Execute() reads the cluster and size with TextToUInt32, which converts the way the settings do. It accepts "$" or "0x" hexadecimal, stops at the first non-digit, gives 0 when there are no digits, and truncates to 32 bits. Nothing is ever rejected. Since the values are written back to the item, silent garbage is worse than a refusal. I want the check to happen before the dialog closes, so I'm overriding accept(). A CheckNumber helper uses ParseUInt32's success flag. On failure it shows a warning that names the field ("first cluster" or "size") and quotes the text, then focuses the edit and selects its contents. Execute() can then parse with ParseUInt32, trusting accept().

The header comment on Execute() needs rewording to match. Tests should check that decimal, "$" and "0x" hex, surrounding blanks, "+7" and 4294967295 are all accepted with no message. They should also check that "abc", "12k", empty input, "-1", 4294967296, a bare "0x" and "1 2" each give exactly one message. In those cases the dialog must stay open with focus on the bad field, the stored values must be left alone, and correcting the field should let the same OK button close the dialog.